The analyzer window and its regex syntax help are plain Qt widgets, so the plug-in runtime cannot load or unload them like its other registered windows. Closing the analyzer (or the syntax help) by its close box should unload it, and the editor's Analyzer button should show it, loading it first if needed.

Today frmAnalyzer derives straight from QWidget, built with Qt::Window, and its Form_Load and Form_Unload are ordinary member functions that nothing generic can reach. frmRegexSyntax is a bare QWidget too. The runtime now has to hold analyzer and syntax window ids in its WindowRegistry, act as the AnalyzerContext, and unload a window once its close event is over. For that, both forms have to be FormWindow subclasses, with the analyzer's Form_Load and Form_Unload marked override so the registry's load and unload calls land in them. I would rather reuse the FormWindow base the other forms probably already share than give the runtime a separate path for these two widgets.

The header then includes ui/FormWindow.h in place of <QWidget>. The constructor has to call FormWindow(parent) and set Qt::Window afterwards, because it can no longer pass the flag to the QWidget constructor. A test should check that the analyzer still opens as a top-level window, that Form_Load and Form_Unload are reached through the base class, and that closing it by its close box unloads it without a crash, even during a deferred unload.